The sales-closing report screen still builds its filter controls and buttons by hand: each widget is created, named and placed one at a time in its constructor. Neighbouring screens are moving to the shared table-driven way of declaring a page, so this one is the odd one out. It is longer to read and easy to let drift in naming, focus and placement. I want this screen declared the same way as the others. It should look and behave exactly as it does now, with the same widgets, names, sizes, hidden label and button behaviour.

Right now the TFRelFechaVd constructor builds everything itself. It makes a hidden LbEmpresa label spanning row 0 and two TEditData fields for the period. A small lambda pairs each branch code edit, which has a max length of 2, with a combo named "Mostra" plus the edit's name. There is a Usuario edit and an unnamed "Empresa" label. It creates the three buttons with autoDefault off and Qt::NoFocus, puts the filters into a QGridLayout, and only near the end builds the QVBoxLayout with an QHBoxLayout of buttons pushed right by a stretch. All of this can be written as data.

I will put two TItemPagina tables in the anonymous namespace, one for the filters and one for the buttons. Then I hand them to TDeclaraPagina and bind the results to the existing members with AtribuiDeclarados, the same helpers the PDV screens use. Each entry carries what the hand-written code set. Date fields use .Data(). The branch codes use .Tamanho(2). LbEmpresa uses .Oculto(). The buttons use .SemFoco(), which probably covers both autoDefault and the focus policy that the old loop set. The "Período" and "Usuário" captions move into the TDefCampo labels, so I no longer need the loose QLabel objects. The grid coordinates copy the old addWidget calls one for one, including the 1×4 span for LbEmpresa and the 1×2 span for Usuario. The short comment above the table says that a single branch shows its label instead of the range.

I considered keeping the buttons in a QHBoxLayout and declaring only the filters. That would leave a second style inside one constructor. Instead I declare the buttons into their own QGridLayout at columns 1 to 3 and give column 0 a stretch of 1. That reproduces the old addStretch that pushed them to the right. Since both layouts must be added to the vertical layout in order, I now create v first. The filter grid goes in first, then the button grid, and the status bar still goes in last, after the Gauge is set up.

The fragile part is the binding. AtribuiDeclarados assigns by position, so the argument order must match the table order exactly: LbEmpresa, DataIni, DataFim, the Empresa label, CodEmpresa1, MostraEmpresa1, CodEmpresa2, MostraEmpresa2, Usuario. The Empresa label has no member, so I bind it to a local QLabel pointer so the slot count stays right. Object names also matter, because code elsewhere probably finds these widgets by name. So the combos must keep "MostraCodEmpresa1" and "MostraCodEmpresa2", which is what the lambda produced. The Empresa label gains the name "LbFaixaEmpresas". That is new, and it is worth checking whether anything should look it up, perhaps to hide the range when only one branch applies.

Nothing else in the file should need to change. The connects to BtImprimir, BtLimpar and BtSair stay as they are, and the status bar and gauge setup is untouched. The two new includes for the declaration helpers are the only other edit.

A test should build the form and check the type and object name of each declared widget. It should check that the branch edits have a max length of 2, that LbEmpresa starts hidden, and that the buttons have Qt::NoFocus with autoDefault off. It should check the grid cells and spans against the old placement, that the button row is right-aligned by the stretched column 0, and that the status bar is the last item in the vertical layout. Clicking each button should still reach its handler.